The crash-and-recovery heat test is flaky on slow machines. The test kills the child process a fixed time after it reports ready, but a slow machine may not have counted any lap by then, so the killed heat has nothing to recover and the test fails for the wrong reason. The kill should come only once the heat is really counting. A heat that never counts must still not hang the test.

Today RunHeat starts a QElapsedTimer as soon as TakeLines has filled run.Group. It then kills the child with SIGKILL once killAfterMs has passed on that timer. Being ready only means the group is known. On a slow machine the lap counting may begin well after that, so the kill can land before run.Laps has anything in it. The fix is to measure from the first counted lap instead. I start the timer when run.Laps is no longer empty and keep the kill condition gated on killAfterMs >= 0, so runs that are not meant to be killed are unchanged. A heat that never counts would then loop for as long as the child runs, so I also time the whole run from start and kill it if more than 30 seconds pass with no lap. That run then reports no lap, which the test's own expectations should catch. The comment on RunHeat has to say that the kill is now relative to the first counted lap.

The same slowness hits the GUI tests. The race window's one-second auto-start can begin a heat before a test closes the main window, and closing would then ask the running heat's question. The fixture's destructor already closes quietly, the way a logout does. I split that quiet close out into a public member so the About, Configuration and Language editor tests can use it in place of calling close() on the main window directly.